The Brimlock health checks run their standard commands on the shared global thread pool. Those commands wait on child processes that can run for a long time before they finish or are stopped at their time limit, so a batch of checks can tie up the few threads the rest of the app depends on. The checks should run without starving other background work. When a command cannot be started, times out, or has no executable to run, that should show up in the agent-tools log instead of passing silently.

Today runAllChecks copies the runner and hands runStandardChecks to Background::run, which uses the global QThreadPool, then co_awaits the QFuture directly. runStandardChecks calls runProcessSync for each command, and that blocks in BrimlockProcess::run until the child ends or its timeout expires. So each check holds a global-pool thread the whole time. The commit-wide fix is a separate pool for blocking work, Background::runBlocking, which sends these jobs there. Other call sites that wait on child processes move to it as well: the command runner, the session prefix lookup, the agent pool fetch, and codexbar.

I'm following the pattern the other call sites already use. I wrap the future in futureResult and co_await it with std::move in a statement of its own instead of awaiting a named QFuture. The runner is still copied before the first suspension, so the background job doesn't depend on this object staying alive. I could have raised the global pool's thread count instead, but that would hide the problem for every user of the pool. A dedicated pool keeps long waits apart from short jobs.

I'm also adding logging under lcAgentTools. There is a debug message when diagnostics.resolvedPath is empty and every standard check fails. There is a warning with outcome.errorString when the command cannot start, and a warning giving timeout.count() in milliseconds when the command is stopped. The timeout warning comes before the note is appended, so the output text doesn't change. The log category must exist in common/Logging.h, which I should confirm. A test should check that the results are the same as before: failed checks for a missing binary, nullopt when a command can't start, and the timeout note appended. It should also check that a batch no longer uses a global-pool thread.